In the full edition, when the database file is already open in another program, the startup error also says "Ошибка подключения к базе данных. Проверьте DSN." That sends users to check a connection setting that is fine. The message should only say what holds the file and how to go on, as the Lite edition already does.

The startup test table has three relevant rows. A real connection failure in the full edition expects the DSN line followed by the reason. The Lite edition with the database open elsewhere expects only the `open` message. But the full edition with the database open elsewhere still expects the DSN line before `open`. So the full edition probably adds the DSN hint to every failure to open the database, including the case where another program holds the file. That hint is wrong there. It blames the configuration when the real cause is a lock, and it hides the useful message behind a misleading one.

I'll make the full edition treat "open elsewhere" the same way Lite does. The code that builds these messages still needs a look to find where the DSN prefix is added, so that it applies only to real connection errors. I'll change the expected list in this test row to exactly {open}. The trailing `true` and the connection-failure row with `why` stay as they are, so the DSN hint is still pinned where it belongs.